Several sources, including the key-folding tests, the canonical key table, the probe/observatory note code and the normalizer tests, are not laid out the way the project's code formatter would produce them. Running the formatter rewrites them, which produces noisy unrelated churn in later changes and fails any formatting check. Bring these files into line with the formatter's output without altering any behaviour, test data or message text.

The key-fold test tables pack several cases onto one line and pair multi-byte escapes with trailing text as adjacent string literals on a single row, such as the Kelvin sign followed by "ey". The formatter wants each broken literal on its own line and, once a brace-initialized list no longer fits, one element per line. The canonical case table in CanonicalSpellings is laid out in three columns, and the formatter flattens that to one case per line. I keep the escape sequences as separate adjacent literals rather than merging them. Writing them as a single literal would let the hex escape swallow the following "e", because it is a hex digit, and that would silently change the test input. Trailing comments just get realigned.

The same applies elsewhere. The kCanonicalKeys list gets reflowed, and its static_assert count of 7 + 79 and its contents stay as they are. The long notes.push_back(format(...)) calls move their argument onto a new line. The raw-string documents in the normalizer fixtures break at the concatenation points around kProbe and kLevel. Every string's concatenated value has to stay byte-identical, because the tests compare note text and JSON output exactly. I add no new test. The existing suites are the check: they should pass unchanged, and a fresh formatter run over these files should leave them as they are.